The kernel tests only ever exercise whichever engine variant happens to be active by default. Now that the engine can run either a baseline variant or an AVX2 variant, the AVX2 kernels on a capable machine get no direct coverage from this suite, and a regression in one variant could pass unnoticed. Every kernel test should run once per variant the machine supports, with the variant visible in the test name.

The new leaf pair kernels (plain, delayed and mixed, in forward and inverse) also have no test. There should be one showing each pair matches, bit for bit, the two single-block kernels it combines.

Today the `Kernels` suite is parameterised over `KernelCase` alone. It checks each kernel against a long-double DFT and checks that the inverse is an exact mirror of the forward. The remaining cases are plain `TEST`s: the whole-kernel round trip, and the edge cases for four-point impulses, leaf impulses and the sixteen-point tone. Each of those calls `fft::initFftTables()` by hand. None of them selects a variant, so they all run on whatever the engine has active. The engine now dispatches through a per-variant kernel set, and the test support gains `availableVariants`, `VariantScope` and an `OnVariant` base. The intent is that every suite covers Baseline always and Avx2 when `variantAvailable` says so.

For the parameterised suite I combine the kernel list with the variant list, using `::testing::Combine`. The fixture then becomes `TestWithParam<std::tuple<KernelCase, fft::Variant>>`. It holds a `VariantScope` member built from the tuple's second element, so the variant is switched for the whole test and restored afterwards. A small `kernel()` accessor keeps the test bodies almost unchanged. The name generator joins the kernel name and `variantName`, which keeps the generated names unique and readable.

The non-parameterised cases need only the variant. For those I add a `KernelsOnVariant` fixture deriving from `fft_test::OnVariant`, with the same `SetUp` that initialises the tables. I convert them to `TEST_P` and instantiate once with `variantCaseName`. I could instead fold them into the combined suite, but that would repeat each of them once per kernel for no reason. Writing a separate loop over variants inside each test would also work, but it would lose the per-variant test names and isolation. Making the scope a member means it is constructed before `SetUp` runs and destroyed after the test body finishes, which is the right lifetime.

The pair kernels take two block pointers. The promise I want pinned is this: each block ends up exactly as its single kernel would leave it, and nothing else is written. The mixed pair treats the first block as plain and the second as delayed, so each case records a forward and inverse single kernel for each of block A and block B.

The test builds one random buffer of two blocks plus a gap, once with a gap of 0 (adjacent, as the drivers use it) and once with a gap of 6 doubles. It runs the pair in place inside a `GuardedBuffer`, so writes just past the ends are caught. It then builds the expected result from the original buffer, with block A and block B replaced by the single-kernel outputs. The comparison is `sameDoubles`, meaning exact equality, not a tolerance. That is deliberate: a pair kernel that reorders the arithmetic would be a different transform, and the drivers presumably rely on pairs and singles being interchangeable. The nonzero gap catches a pair that assumes the blocks are contiguous, and it also checks that the gap itself stays untouched.

I need `<algorithm>` for `std::copy` and `<tuple>` for the parameter type. The seeds differ by size and gap, so the two layouts test different data. The `Comparators` test stays a plain `TEST`, since it doesn't touch the engine. I should also check that the pair kernels are declared publicly in `fft/fft.h` under exactly these names, since the test calls them directly.